When a CUDA build runs on a device with no CPU workers, a tally's error target is never met from the device's scores. The tally files and the error check read only the CPU workers' records, so a run with a target and a large N keeps going to the full history count instead of stopping once the target is reached. The device monitor also has no end-to-end coverage: its end-of-run pages, its statistics file and its keys on a terminal. Both behaviours should work on a simulated device and be covered so they stay fixed.

Today CollectDeviceTallies builds its file context from TakeSnapshot() with core::nThreads - run::firstCpuTask records, so it starts after record 0. In a device run, record 0 belongs to the main thread that drives the devices, and the devices' sums never reach any record the files read. With "tasks 0" there is no CPU worker at all, so the context probably has no records. The minimum error of a photon tally then never drops, and an error target can't end the run. That is the bug I want the first test to reproduce.

The fix on the tally side is to keep record 0 in play when run::deviceDivision.nRealTasks > 0 and run::firstCpuTask == 1. I gather the device tally sums for every control entry into snapshots[0] through GatherDeviceTallySums, then pass all core::nThreads snapshots, so the files add the device's contribution to the workers'. One alternative is to add the device sums into a worker's copy. I'd rather not: with no workers there is no such copy, and it would blur which record owns what. I keep ctx.weighted = WeightedRecords() as it is, because the copies carry no bank.

Alongside this, the balance trigger leaves rebalance and the loop. RunLoopWithDevices compared run::lastTick before and after ShowProgressOfCycle and called CheckBalanceTrigger with its own memory in run::balanceCheckedFinished and run::balanceMeasured. The tick itself will now ask for a re-division by setting balanceStop. So those globals and their resets in the loop go away, and rebalance keeps only the pure division helpers, needing just <cstddef>. Where exactly the tick logic now lives, in the device monitor code, still needs a look so I don't drop the balance_CUDA 1 condition or the check that histories are still left to start.

The first test runs Trenqual_CUDA with TQ_SIMULATED_DEVICES=1, tasks 0, N at a hundred million and nStreams 8 for the device, on lead_uncollided_target.txt. It expects " MinErr (PT1) = " on the console, the three pages "dev. 1-1 - src ", "dev. 1-2 - nk " and "dev. 1-3 - nB ", and "Elapsed time = ". It also expects the absence of "number of source particles = 100000000", which is what proves the target, not N, ended the run. It then reads d1.txt from the result folder: at least two rows, a header starting at "t" and ending at "tCheck2", and every row 55 fields wide. That catches a tick row drifting from its header.

The second test puts the device beside two CPU workers with ratio_CUDA 0.5 and N at two billion, so the run cannot end on its own within the 120-second limit. It drives the keys from console prompts: "+" after ", CPU - " to show the device's first page, "s" once "dev. 1-1 - src = " appears, "f" after the stopped message, Esc after the resumed message, and "q" after the escape message. It requires exit code 0, the exact "\nThe 'Esc' and 'Q' keys have been pressed. Terminating the simulation.\n" line, and 55 fields on every d1.txt row. Stopping and resuming the file must not leave a ragged row.

Both tests share a small splitter that cuts the stats text at newlines and blanks, treating runs of spaces as one, plus a builder for the common argument list with stats_CUDA 2, time_CUDA 5 and the small CUDA sizes. I patch nStreams by index 9 in the first test, which is fragile if the builder's order changes, so the order should stay fixed. Both skip when the auxiliary data is missing, and both unset the simulated-devices variable right after the run so it doesn't leak into later tests.